The vector-permute decryption body (and its encryption twin) run slower than they should. The lanes are worked on through the caller's pointer, so the compiler appears to keep storing and reloading them around every table load. On top of that, the MixColumns rotation indices are rebuilt with arithmetic on every round. Decryption should keep its lanes in registers for the whole cipher and get the rotations cheaply. Output must stay bit-for-bit the same for every lane count and round count.

Today decryptBody works directly on the `__m128i* x` it is handed and reads and writes `x[l]` in each round loop. Those lanes are memory the compiler cannot prove is separate from the schedule and the constant tables. Every load of a round key or inversion table can therefore force the lanes back out to memory. Separately, `rotations` takes the phase and the InversionTables. It adds `4 * phase` to the `kVpermRotate` constant, masks with `t.lowNibbles`, and shuffles the result by itself twice to get `once`, `twice` and `back`. That is several instructions and a live register per round, and its comment admits it is rebuilt each round only because the lanes need the registers.

I rename the parameter to `blocks` and copy the first `count` entries into a local `__m128i x[kLanes]` that nothing else can reach. All rounds run on that array, and the results are copied back at the end. This lets the compiler keep the lanes in registers, with no change at any call site. For the rotations, I switch to a precomputed per-phase table of three 16-byte rows loaded with `loadConstant`, so `rotations` no longer needs `t`. The encryption body gets the same treatment, and the shared helper's signature and comment change with it.

The local array is zero-initialised and only `count` lanes are copied in and out. When `count < kLanes`, on the short last group or with `FixedLanes` of 0, nothing past the caller's lanes is touched. Decryption still passes phase `(kShiftRowsPhases - n % kShiftRowsPhases) % kShiftRowsPhases`, which must index the table correctly, including phase 0. Tests should check that encrypting and decrypting against known vectors still match for every lane count from 1 to `kLanes`, for each round count in use. They should also check that the table rows equal what the old arithmetic produced for every phase.